Opening a board's first article in a large log is slow today. Before the article can be shown, the whole log is indexed for every board's article lines. When the user asks for only a few articles, that is wasted effort. The first few lookups after the log or the board keys change should return quickly, and they must find the same lines the full index would find.

At present findArticleLine always goes through articleLines, which builds m_table. That costs a pass over the whole log, and sync drops the table whenever the text or the board keys change. So the first lookup after loading pays for indexing every board, even though a plain search from `from` for CRLF + boardKey + key would do. I want a small budget of direct searches, four for now, counted in m_directSearches. Each search has to give exactly what the table gives. So I only take the shortcut when ArticleLineTable::usable(boardKey) holds and the key has the form the table handles: "(" then something with no "/" in it, then "/". Other keys still fall through to articleLines and m_lines.

The counter has to be reset wherever m_table is reset: when the board keys differ and when the text differs. While I'm there I'll fold the duplicate `if (!sameText)` into one block. Once the table exists, lookups use it. After the budget is spent, the table gets built as before. I should check what text::findFrom returns when nothing is found. It needs to return 0, to match the "0 when none" contract, and it needs the same 1-based positions. A test should compare direct and table results for the same key and `from`. It should cover a miss, and `from` below 1, since the table path clamps `from` to 1. It should also check that the budget resets after sync.